In the smallest window size (mode 1), the main form has narrower sheets and buttons and a wider options column, so several captions have to switch to short forms, and switch back when the form returns to a larger mode. We want a test that pins this down for the Calculate button, the 3D perspective checkbox, the ResolutionX label, the optimisations label and the 128-bit integer choice. The perspective caption swap should belong with the 3D view's own code rather than the main form's layout routine, so this caption stays correct.

Today TMainForm::ApplyLayout sets the compact captions by hand. It tells the parameter sheets to use compact captions when mode is 1. It sets CalcBtn to "&Calcul." or "&Calculate". It also looks up Ctl::ThreeDPerspectCB and casts it to QAbstractButton to set "Perspective" or "Perspectiv.". That last step reaches into a control that ThreeDFeature builds. The null check on the lookup exists because the options may never have been made. I plan to give ThreeDFeature a setCompactCaptions(bool), matching the one the sheets have. It will keep its own null check on t_.PerspectCB, since it is also called for a window whose creation stopped early. ApplyLayout then computes one compact flag and passes it to both features, which leaves only CalcBtn to set by hand. Keeping the control lookup and cast in the form would work, but it spreads knowledge of the 3D options across two places.

Oddly, the wide mode's perspective text is the abbreviated "Perspectiv." and the compact mode's is the full "Perspective". The comment on ThreeDFeature::setCompactCaptions explains this: the smallest size has one wider options column. The test must assert these texts exactly and not assume "shorter in mode 1".

The test creates the form at 1024×768. From the expected cases it probably starts in mode 2. It uses the Maximize system command to move to mode 1 and back again, and asserts sizeMode before each check. For each mode it reads CalcBtn, ThreeDPerspectCB, XSizeLab, OptimizLab, and item 3 of the NumTypeRG RadioGroup. Going back to mode 2 shows that every caption is restored, not just set once. This needs QCheckBox and mainwin/Controls.h for RadioGroup. The label and radio texts come from the sheets' compact captions, which the test now covers as well.